Quote views report which side of a trade the user asked for as a bare int, and the number doesn't mean the same thing everywhere. The tile and grid views use 0 for sell, 1 for buy and 2 for "either", while the chart's trade boxes emit 1 for its sell box and 0 for its buy box. Readers have to remember which convention applies where, and a mix-up silently opens an order on the wrong side. Every path that asks for a trade should carry one typed side value with a single meaning. The rate panel tests should check that value directly.

Right now the rate panel's tiles ask for an order through `OnSymbolTrade(QString, int)`. The int comes from the `TTradeType` enum: `ttSell` for the left price button and `ttBuy` for the right one. `TfrmExplorer` passes `ttAll`. The chart's `TGP` emits its own ints, 1 for the sell box and 0 for the buy box, and the chart panel base apparently remaps them. So the code has two integer encodings for one idea. The test here pins down the tile encoding with `toInt()`, and it fills the side column with 0 for cases that never trade. That 0 happens to equal `ttSell`, which is confusing.

I'm dropping the side part of `TTradeType`. Every producer will use `TTradeSide` from `model/tradeside.h`, with Sell, Buy and Either: the tick control, the rate grid, the chart, and the explorer actions. The signal will carry that type as well. `TTradePendType` stays where it is, since it describes something else. I considered keeping the int signature and just documenting one shared mapping, but that is what the old comment on the signal already tried to do. Only the compiler stops the mismatch.

The test's `Case` struct gets a `TTradeSide side` field in place of the int. Non-trading rows use `Either`, which now reads as "not relevant" and not as a disguised sell. The check reads the spied argument with `value<TTradeSide>()`. For that to work through `QSignalSpy`, the enum has to be a registered metatype. I still need to check how `tradeside.h` declares it. The cases themselves stay the same: left button sells, right button buys, USDX is neither traded nor charted but can be selected, and the low/high strip does nothing. I'm also moving the `textsource.h` include into sorted order in this file and in the grid test.